The session view's right-click menu lookup takes a control name as a bare string, so a mistyped name compiles and quietly returns no menu. Its comment also leaves out Combo2 even though Combo2 has a baud menu. Callers should name controls in a form the compiler checks, and the comment should list every control that has a menu.

Today SessionView::contextMenu(const QString&) compares its argument against literals ("Text24", "Text25", "Text23", "Combo1", "Combo2") and returns nullptr when nothing matches. A typo at a call site, in a test or elsewhere, therefore yields nothing instead of a build error. The project already has typed form names: form::Name<T>, and constants such as ui::Combo1 and ui::StatusBar1 in form/names.h. Other lookups like form.get and form.widget accept those. So I'm changing the parameter to form::Name<QWidget> and comparing against the ui:: constants. That keeps a single source for control names, unlike adding my own string constants here. The header pulls in form/form.h for the type. The .cpp includes names.h, and while I'm there I'm converting its SSTab1 page loop and the StatusBar1 lookup too.

Edge cases: a name that matches none of the five controls still returns nullptr. This relies on Name having an equality operator, which probably needs a check. I also need to confirm that a Name<QComboBox> such as ui::Combo1 converts to Name<QWidget>. Every caller has to move off string literals, and that includes the test helpers such as PtyWindow::get and click. The existing tests that fetch the Combo1, Combo2 and Text23 menus should keep passing with the typed names, and that pins the behaviour down.